The status report from a running tilvar doesn't say when another program, usually the window manager, already holds the keys of an installed shortcut. The output lists each shortcut's name, keys and grab state. It gives no readable title, no plain yes/no for "held by someone else", and no overall word on which window shortcuts are taken or which other preset could replace them. Users who run `tilvar status` can't tell why their shortcuts do nothing. The report should carry this information, and the CLI should print a short message that points to the shortcuts settings pane.

Today `shortcutsJson` builds one entry per command. Each entry holds the shortcut name, the bound key text (or null) and the grab state (or null). It already gets at the `ShortcutStore` and at the optional `GlobalShortcuts`. A reader then has to work out "held" from the "conflict" grab state, and there is no title. `commandTitle` is being moved into its own command_title header so code outside the settings sections can use it. So I add a "title" per entry. I also add a "held" boolean that comes from `shownShortcut(shortcuts, name).held`, so the report agrees with what the menu and settings show, rather than re-deriving it from the grab state here.

For the summary I reuse the same logic the first-start notice uses. That is `heldShortcutsNotice(preset, shortcutReadings(shortcuts))`, which yields the current preset, the held readings and the offered presets. I serialise the preset and the offers through `rawValue`, list the held names, and include `noticeMessage` so the CLI doesn't have to phrase it itself. When there is no notice the field is null. It is also null when `inputs.shortcuts` is absent, which probably covers the case where tilvar is not running, and is what the header comment promises. The preset has to reach `statusJson`, so `StatusInputs` gets a `preset` field with a default of `ShortcutPreset::none`. The resident app then needs to fill it in from settings, and that caller still needs checking.

On the CLI side, an older running tilvar won't send "heldShortcuts". So the printer must tolerate the field being missing or null and print only when "message" is a string. Tests should pin down the following. "held" is false for an unbound command. "heldShortcuts" is null when nothing is held and when no shortcut store is supplied. When a shortcut is held, the preset, held names, offers and message all come through. The header's example JSON also needs updating to document the new fields.